The `read` command builds its .conf text by writing a temporary file and reading it back, and the feedback snapshot does the same. This detour can fail for reasons that have nothing to do with the parameters. The text should come straight from the parameter-file format. `read --output` should still save exactly what Export writes, without printing anything.

When the output is not JSON, CliSession::read sends the parameters through ParameterFile::write so that the result matches Export byte for byte. For stdout, it writes into a QTemporaryDir and reads the file back. With --output, it writes straight to the target and returns early. That means a working temporary folder is needed just to print text, and a failed read-back silently leaves the text empty. FeedbackSnapshot::parametersText uses the same round trip. The cleaner fix is to separate the INI body from the file handling. ParameterFile::text(param) builds the "[General]" body, and write() calls it and keeps its QSaveFile error reporting. Both the CLI and the snapshot then take the bytes directly, and the QTemporaryDir includes go away.

In read, the text is now always built in memory and then goes to stdout or to the target through the existing code below the branch. I still need to check that this later path writes the target and reports write errors the way the removed code did, and that it leaves stdout empty when --output is given. The test should run read with --output to a file, check that stdout is empty, and check that the saved file is identical to what a plain read printed.